Logging a large batch of printed waybills costs too much. Recording each page while the run draws it makes small allocations between pages. Those allocations split up the freed page buffers that are meant to be reused for the next page, so the heap grows again during the print. The log should record the same pages, once each and in the order first drawn, without slowing the print run or growing its memory.

Today RecordedPages forwards each draw to the underlying PageSource. The first time it sees a page it adds it to a QSet<int> and appends a full LoggedPage to m_drawn. Describing a page builds strings and lists, and doing that between page renders scatters small blocks through memory that PageBufferReuse wants to hand back whole for the next page. I'll record only which pages were drawn during the run. A std::vector<bool> marks the pages seen and a QList<int> keeps the first-draw order. Then drawn() describes the pages on demand after the run, so it is no longer a const reference accessor.

Describing later is only correct if the rows cannot change between drawing and logging. That holds because a run holds the program through its modal progress window, and the command line does nothing else meanwhile. I'll say that in the class comment. The vector<bool> has to grow to cover whatever index is drawn, which is probably the page count. A test should pin down that repeated copies of a page still give one entry each, in first-drawn order, and that drawn() yields the same pages as before. The benchmark calls drawn() after exportPdf, so it still fits.